Today the program decides whether a protocol kind offers --go and --unprotect by checking for the Cortex-M3 Flash kind by name. It also keeps a bare "needs CAN" flag instead of saying which link the kind uses. These facts should come from the kind's own row in ProtocolKinds.def. That way a new kind can offer go or unprotect, or pick its link, without code edits in several places. The usage errors should then list whichever entries actually offer the option.

ProtocolKind is plain data filled from each row of ProtocolKinds.def. Its link is a bool, NeedsCan. Which kinds start a program or remove read protection is not recorded at all. The command-line reader instead compares the entry's CpuKind against kKindCortexFlash and writes "Cortex-M3 Flash" into its message. The CPU factory tells CAN protocols apart with is_constructible on the class. These are three separate guesses at one fact.

I'll turn the bool into a LinkKind field taken from the link header and keep NeedsCan() as a method, so callers only gain parentheses. I'm adding StartsProgram and RemovesReadProtection as row columns. Then the factory can take LinkKind as a template argument straight from the .def row. The CLI can test the facts and list the matching entries with a generic EntriesWhose, with CanEntries built on top of it. The window report can name the port through the shared port-entry helper.

Every .def row needs the new columns. The macro's positional parameters must stay in step with them, so I need to check each expansion of the .def. The fallback backplane create uses Serial.

Tests should pin down three things:
- --go and --unprotect are rejected for kinds without the fact, and the message lists exactly the entries that have it.
- --port PCAN is still refused for non-CAN entries.
- The factory hands the CAN channel only to CAN kinds.